The CGI program runs whatever a request asks for, including starting the history poller with "daemon", no matter where the request comes from. A browser can send such requests on behalf of another site's page, or under a host name that only resolves to the box. Requests like that should get a refusal and run nothing. The box's own pages, addresses typed by the user, home-network names, the owner's configured names, and header-less callers such as scripts, curl and the poller must keep working.

Today `main` reads QUERY_STRING and REQUEST_METHOD, falls back to argv[1], and goes straight to "daemon", "restore" or command dispatch. Nothing looks at Host, Origin, Referer or Sec-Fetch-Site. I want a single check at the top of `main`, before any branch. A per-command check would leave "daemon" and "restore" uncovered and would be easy to forget for new commands. The decision goes in a shared origin-guard module, `foreignRequestReason`, which takes the headers read from the environment and compares them with the stored allowed hosts. `main` only logs the reason, writes a `ProcessResultError` with the refusal status, and returns 0. Returning 0 keeps the web server from treating the refusal as a crash. `detachPoller` must also unset HTTP_HOST, HTTP_ORIGIN, HTTP_REFERER and HTTP_SEC_FETCH_SITE, so the detached poller does not carry the starting request's headers into anything it later runs.

The test harness that turns a request block into CGI currently forwards only Cookie and Content-Type. It needs to map every other header to HTTP_* the way a web server does, and it needs a reason phrase for 403, which I expect the refusal status to be. Tests should pin down the edge cases. Headers that are all absent pass. Sec-Fetch-Site "none" and "same-origin" pass, but "same-site" is refused. A "null" Origin, an Origin on another port, a Referer with a user part, a Referer that is not a URL, and an Origin without a Host are all refused. Default ports count, 80 for http and 443 for https. Bracketed IPv6 compares without regard to case. Home suffixes need a real name in front, and a rebound foreign name is refused even when everything looks same-origin.